Several native extension sources each carry private copies of the same small CPython helpers: attribute lookup with a fallback, truth testing, interning, error raising. The copies drift slightly in form. This file's copies should give way to one shared set, so that every module behaves the same way on missing attributes and on failed truth tests.

This file keeps two private helpers. `getattr_or` calls `PyObject_GetAttrString` and returns the given default only when the lookup raised AttributeError; any other error is rethrown as `py::error_already_set`. `truth` wraps `PyObject_IsTrue` and throws on a negative result. The sibling rpc sources are dropping their own copies of the same ideas (`truth`, `optional_attr`, `interned`) in favour of shared helpers under `kit::pyops`, so I'm deleting these two here too. Their `truth` tests `r == 1` and this one tests `r != 0`, but once a negative result throws, both mean the same thing.

The shared lookup, `find_attr`, returns a null object on a missing attribute rather than taking a default. So each call site that used `getattr_or` here probably needs an explicit fallback, and I need to check every one. This file also still needs `kit::pyops` brought into scope. A test should pin down three cases. A missing attribute gives the fallback. A getter that raises something other than AttributeError still propagates. An object whose `__bool__` raises surfaces the error and is not read as false.